Several internal helpers in the landscape resource code use generic names: a file-local type pointer called g_type, a record lookup called FindByName, and in sibling files names like Refuse, Align, Cursor and Read32. If these sources are compiled together in one translation unit, probably as in a unity or jumbo build, those anonymous-namespace names collide or become ambiguous and the build fails. The landscape type registration and the volume and hull name lookups should build cleanly alongside the other resource sources and behave exactly as they do now.

In this file an anonymous namespace holds a pointer, g_type, to the single frLandscapeType. RegisterType creates it with new (std::nothrow) and reports an error if allocation fails. UnregisterType deletes it, nulls it and shuts the module down. GetResType returns it. The same namespace holds a template, FindByName, which returns the index of the first record whose name field matches the given name in the header's string table, or -1 when the header or records are null. FindVolumeByName and FindHullByName call it. Anonymous namespaces only protect names across separate translation units. Once files are merged, another resource type's g_type or another FindByName lands in the same scope, giving a redefinition or a surprising overload.

The fix is a rename to names that carry the landscape context: g_landscapeType and FindLandscapeRecordByName. I could instead wrap each file's helpers in a uniquely named nested namespace. That adds a layer of scope for little gain, and the sibling files are taking the same approach: prefixed names such as RefuseBlock, ShapeCursor and LandscapeBlockKind. Staying consistent keeps the codebase greppable. Behaviour must not move at all. The null-header guards, the -1 results, the double-registration early return and the out-of-memory path keep their current logic, and only the identifiers change.

Every use of g_type in this file has to follow, including the checks in RegisterType and UnregisterType and the return in GetResType. Both lookup callers have to follow too. I still want to check whether other resource sources define their own g_type or a FindByName template, because those would need the same treatment for a combined build to succeed. A test should pin down that the landscape sources compile in a combined translation unit. It should also confirm that FindVolumeByName and FindHullByName still return -1 for a null header and the first matching index for a present name, and that GetResType is null before RegisterType and after UnregisterType.